On a 32-bit Windows build, a driver's acquisition thread procedure does not match the calling convention the system expects of a thread start function. So a host cannot hand it to the thread start as it is. Thread procedures should take the system's thread-start form so that thread starts are correct on that build.

Today OVD_THREAD_FN is a plain uint32_t (*)(void*), which on 32-bit Windows means the C default convention. The system's thread start wants __stdcall there, so a host that passes the driver's thread function straight through would call it with the wrong stack cleanup. The platform thread header is getting a PLAT_THREAD_CALL macro. The 32-bit Windows build defines it as __stdcall on the command line, and everywhere else it is empty. PLAT_THREAD_FN uses it. I want OVD_THREAD_FN to use the same macro, not a hard-coded __stdcall, so other platforms stay unchanged and the two typedefs stay in step. That means including "platform/thread.h" here.

Every function stored as an OVD_THREAD_FN or passed as a PLAT_THREAD_FN needs the macro in its definition and declaration. That covers acquisition_thread, monitor_thread, the fake driver's thread and the test helpers. Without it, the 32-bit build fails to convert them. Other thread functions in the project probably need the same check. A test should start each such thread through the platform start on the 32-bit Windows build and confirm it runs and returns its value.